The RTF reader brings in only the bare grid of a table. Cell borders, fills and shading, vertical alignment and merged cells are lost. A table whose rows put their cell edges in different places needs to come out as one coherent grid. A table nested inside a cell is flattened into one tab-separated line of text. Documents from word processors lean heavily on all of these, so imported tables look wrong and lose their structure. The reader should keep these cell and table properties, and the tests should prove each one survives import.

Right now the test file's `signature` helper reports only a cell's row, column and the table's size for each block inside a table. A test can't tell whether a border, a fill or a merge came through. The `tables` test reads a single hard-coded document and checks two column widths of 60 and 140, the (1000 − 100) twips case. Nested tables are covered as a text case, "nested table degrades". On the parser side, a paragraph carries only an `inTable` flag, and `NestedCell` just delivers a tab, which explains that degradation. The parser work moves the table keywords into their own handler and replaces the flag with a `tableDepth`, so the import can build real nested tables. The tests need to be able to see all of that.

I'll add a second `describe` overload taking the table and a cell. It prints the position, then a span when either dimension exceeds one, then border widths in top, left, bottom, right order, rounded. Those widths appear only if any of them is positive, so tables without lines keep the old, short signature. After the widths it prints "double" and a line colour, both taken from the top border alone, then the background if a brush is set, then "middle" for centred cells. Looking only at the top border's style and brush is a shortcut. It is enough for these cases, but a cell with a double line only on its left would not show it. `signature` then calls this overload instead of building the text inline.

Next, `tables` becomes data-driven through `tables_data`, with one row per feature. The cases are paragraphs in cells, per-cell lines with fill and alignment, row-level defaults, shading, merging across, merging down, rows with different edges, and nesting. Each input goes through `document()`, which probably wraps it in a header with a colour table where index 1 is red and 2 is blue. I need to confirm that. Warnings become the `QVERIFY2` message so a failure says why. The empty blocks Qt puts around tables come out as a bare "left |", and I drop those so the expectations stay readable. The exact width check goes away in favour of an invariant: the first table found has one width constraint per column. That loses the 60/140 assertion, and I accept it because every case now exercises widths.

Several edge cases need pinning down. A `\brdrnone` after `\brdrs` must zero that side. `\brdrw30` must round to 2, and an unspecified width must come out as 1. Row defaults (`\trbrdrh`, `\trbrdrv`) should reach the inner edges only where cells name no lines, which shows up as interior top and bottom sides of 2 and a left side of 0. Shading must mix the pattern colour in: half red gives #ff8080, and 20% black gives #cccccc. A vertically merged continuation cell must vanish from the block list. Rows with edges at 1000/3000 and 2000/3000 must give a 2x3 grid with spans. The nested case includes a `\nonesttables` group that must be skipped, and the inner table must report as 1x2 inside the outer 1x1.

The old "nested table degrades" text case is now wrong by design, so I delete it from `TextCases`.

The writer round-trip test also moves. The writer evidently emits single borders on every side of its cells, which now read back as "lines=1,1,1,1". Before, the signature hid those borders, and now it exposes them, so the expectations change to include that text.